Some DXF files carry no view of their own: no "*ACTIVE" viewport record, and no view centre and size in the header. When such a file opens, or when the user switches back to its model space, the window shows the loader's template view, about 0..12 x 0..9. The drawing often lies nowhere in that area, so the screen looks empty. Model space of such a file should open zoomed to the drawing's extents, so the drawing is actually visible.

In SetActiveLayout, after the null hook set is in place and the draw-abort hook is set, the code either finishes a deferred layout walk through LeaveLayoutWalk or runs genFindFilesOnly for the first picture's pass. Open, when drawing now and not settled, calls SettleViewWithNullPass. Neither path asks whether the view it keeps came from the file. The loader always makes an "*ACTIVE" viewport, and when the file gave none that viewport is the template's. The readers are about to record this as Drawing::viewStored. The DXF open clears it. The header reader sets it once both VIEWCTR and VIEWSIZE are seen, and dbLoadVports sets it when the file has its own "*ACTIVE" record.

I will add a helper, ZoomViewlessModelSpace. It acts only on layout 0, only when a drawing is loaded with viewStored false, and only when no view has been saved for that layout in layoutViewSaved_. In that case it calls SetClientSize on the device rectangle, which zooms to the extents. That zoom walks the entities and finds what the layout walk would, the same way an export's zoom does. So when it zooms, I skip LeaveLayoutWalk and genFindFilesOnly in SetActiveLayout, and skip SettleViewWithNullPass in Open, rather than walking twice. The check on saved views matters: a user's pan or zoom must survive a switch away from model space and back.

Tests should cover three cases. A DXF with no header view and no "*ACTIVE" vport opens showing its extents. A DXF with only one of VIEWCTR or VIEWSIZE is still zoomed. A file with a stored view keeps that view.